When the program's own path can't be determined, the updater still picks a folder for its files. A leftover download is also installed without its signature being rechecked, and a failed copy is tried again at every start. The updater should refuse, recheck, and report instead.

Today UpdateFiles::beside takes the executable path and puts the temporary executable and the batch script in its absolute folder. If the path is empty, QFileInfo's absolutePath probably resolves to some other directory, such as the working one, so files would be written where nothing will look for them. I return an empty UpdateFiles for an empty path. UpdateCheck::run can then test ExeFileName.isEmpty() and tell only a user who asked for the check. Running anyway with a guessed folder would hide the problem.

The check also needs two more fixed names beside the program. One is ~zltexe.sig, so a leftover ~zltexe.tmp can be verified again before it is installed. The other is ~zltfail.txt, so the copy step can leave its error for the next start. Both need members in the UpdateFiles header. Tests should pin down three things: beside("") gives an empty set, both new names sit in the executable's folder, and a spoiled or unsigned leftover is removed and not installed.